The flipbook player is slow to open and stutters while a page is turned. Today the background is decoded up front at a fixed large size and repainted through a pixmap, and every inner page is probed to find the page proportions. Opening should be quick and page turns smooth. A sheet that is held still should still look sharp, and covers whose proportions differ from the pages should look like printed covers rather than pictures set on paper.

The header now keeps the background as a QImage decoded eagerly in loadPages, scaled to fit kMaxBackgroundSide, plus a QPixmap cache built from it. Decoding a big file before the first paint costs startup time, and loadPages reads the header of every inner page to take the median aspect. I'll store only m_backgroundPath and the declared m_backgroundPictureSize, decode lazily at the size the view needs using PictureLoader's new ShrinkOnly fit so small files are not upscaled, and make the cache an opaque QImage so it is copied rather than blended. background() then returns a QImage. The aspect sample spreads over the book in steps of inner / kAspectSamples. The case of an empty or unreadable background path needs checking.

For turns, frame.moving lets the renderer use cheaper drawing while a sheet animates or is dragged. A single-shot m_restTimer (kRestMs) sets m_dragResting so a held sheet is redrawn at full quality. The drag handlers should restart the timer and clear the flag on each move, which I still need to wire up. Covers, registered from the constructor as the first and last page, get PageArt::pictureOnBlur. Tests should pin down ShrinkOnly keeping small sizes, aspect sampling on short books, and moving going false after the rest.